Stopping the panel can hang while the mainboard is mid-exchange. This happens when the board is off, hung or unplugged and a blocking request is still waiting out its reply time on the mainboard thread. The back-end objects now live on their own device lanes rather than the interface thread, so the switcher needs a way, callable from the stopping thread, to end any exchange in progress promptly and refuse new ones. Its header comments also need to say which thread each call may come from.

commandExecObject's comments still say every request runs as blocking mainboard exchanges on the interface thread. That is no longer true. The object moves onto the mainboard lane, and DeviceLines::stop brings it home to the calling thread. stop can only bring it home once the lane is free, and the lane may be blocked inside a zarvoMu wait that polls in 10 ms slices until the board answers or the waits expire. A silent board makes every such wait run its full length. The mutex serialises exchanges, so a queued one can follow straight after. I want a switcher-level abortExchanges, callable from any thread and meant to be called once at stop. It forwards to zarvoMu's atomic flag, so the wait under way gives up within a poll slice and later sends fail unsent. This matches what the camera object and serialPort get. I prefer a sticky flag over trying to interrupt the lane thread, because the link checks it inside its own poll loop and no event loop is needed.

I'll also mark mainboardSilent and isUpgrading as "any thread", since they read atomics. The class comment will say everything else is lane-only, checked in debug builds, and that the interface keeps its own copies of the properties. A test should stall the board, call abortExchanges from another thread, and check that the exchange returns within about one poll slice and that the next one fails without a frame going out.